The code no longer matches the project's formatting style. Some lines run past the column limit. Trailing comments in FileRequest are misaligned. There are stray double blank lines, and includes are out of alphabetical order. Everything should match the formatter's output, with no change in behaviour, so that later diffs stay small and formatting checks pass.

This header declares Prompt and the request structs. The AskYesNo body is a single call to Message with a brace-initialised request, and it runs over the column limit. The trailing comments on the first four FileRequest members sit at one column, while overwritePrompt and mustExist use a wider one, so the comments no longer line up. There is also a doubled blank line between FileRequest and Prompt. The cause is probably that these pieces were edited after the last formatting pass, when the Text(Msg::...) calls made lines longer.

I'll let the formatter settle it rather than hand-wrap, so the result is the same as what a check would produce. I'll break the Message call after the opening parenthesis, realign the comments to the longest member's column, and drop the extra blank line. The same pass covers the other sources and tests, which have long Text(Msg::...) lines and a platform/messages.h include out of alphabetical order. No behaviour changes, so a normal build and the existing tests passing is all that needs pinning down.